A job that restores over the original VM runs the restore while that VM keeps running. The servant will only write to a stopped VM, so the job must stop the VM before the restore and start it again afterward. If either step fails, the job must fail with a clear reason.

Today `Main_Job::restore_` logs the target, builds the `VM_Restore`, sets its storage map and calls `restore` without changing the VM's state. When the restore goes over the original VM, the servant writes only to a stopped VM, so the job has to stop the VM itself. I put the stop right before the restore block and the restart right after it, both through `world_->set_vm_status`, and only when `original` is set. A new VM does not need either step. I considered making the servant stop the VM, but the comment records the rule that the job stops it and the servant only writes.

Edge cases: if the stop fails, I return `fail_` naming the VM, and no restore runs. If the restart fails, that also fails the job, even when the restore itself succeeded. The restart comes before the `stop.load()` check, so a canceled job still starts the VM again. The test helpers that call `VM_Restore` directly must stop and start the VM the same way. A test should check that the servant sees a stopped VM during the write and that the VM is running afterward.